The batch tool builds only monocrystals, polycrystals and nanocomposites. The bilayer, multilayer, nanoparticle, nanowire, nanosheet and core-shell builders exist in the GUI but cannot be scripted. The lattice-mismatch scan also cannot be scripted. `build` should accept those kinds. A layered build whose mismatch the form would normally ask about should be refused unless the user explicitly accepts it. A new `scan BOTTOM UPPER` command should run the mismatch scan with the usual search limits and emit a tab-separated table, one row per match, either to a file or to standard output. Standard output must stay clean enough to pipe.

Right now `command_build` looks up the KIND in `kBuilders`. It fills the builder's store group from defaults and the command line, then calls `build(model, target, message)`. The only entries are monocrystal, polycrystal and nanocomposite. The store groups and the build functions for the layered and nano builders probably already exist, because the GUI forms use them. So most of the work is adding table entries that reuse `QN_model_double_*`, `QN_model_cluster_*`, `QN_model_wire_*`, `QN_model_sheet_*` and `QN_model_coreshell_*`.

The layered builders differ from the others. `QN_model_double_build` can stop at a large mismatch, at the point where the form would ask the user, so the batch caller needs a way to say "go ahead". That needs a valueless option. `QN_batch_parse` only knows valued options and `-LABEL=VALUE` store entries, so I'll give it an extra `flags` parameter, defaulted to empty so existing callers don't change. A flag is stored in `args.options` with an empty value, which lets `args.option("--accept-mismatch")` test for it. The builder then has to see the parsed args, so the `build` signature gains `const QN_batch_args&`. The existing builders ignore that argument. Bilayer and multilayer share one template over the mode. It passes -1 when accepted and otherwise `QN_DOUBLE_ASK_MISMATCH`. When the result is `QN_DOUBLE_LARGE_MISMATCH`, it adds a hint to the message telling the user about the flag. The nano builders only take `(model, message)`, so one small template adapter covers all four instead of writing four near-identical wrappers.

For `scan`, I reset `QN_CRACK_GROUP` and apply `QN_scan_defaults`. The command line is then filled in, which allows -S_maxlat and the other limits. `QN_scan_limits_from_store` moves those values into the scan. Next the two models are read and `QB_mismatch_scan` runs. The table has a header row, then for each match both angles, the box length and mismatch for y and z, and the repeat counts. Box length is the mean of n1·d1 and n2·d2. With `-o`, the table goes through `QB_output_file`, which is committed at the end, and a count line is printed. Without `-o`, the table goes to `out`.

The tricky part is the readers. They print ">>" remarks straight to stdout through the C runtime, not through the `out` stream. If the table goes to stdout, those lines would pollute it. Passing a different FILE* doesn't help for that code. So while the models are read and scanned, I redirect file descriptor 1 to stderr with dup/dup2, flushing before and after. An RAII class restores it even on the early return. I only do this when there is no target and `out` is actually stdout. In that case the notes stream becomes `out`, which now lands on stderr. Otherwise the notes go where they already would. If `dup` fails, I simply skip the redirection.

On error handling: a group fill result of 2 is a usage error, and any other nonzero result prints the message and returns 1. If the word count isn't exactly two, that's a usage error. A failed read returns 1 inside the redirected scope, and the destructor still restores fd 1.

The usage text needs updating too. The tests already duplicate the "run quelm-batch and capture out/err" lambda, so I'll pull it into a shared `run_batch` helper in the test header. Tests should pin down several things. Each new kind should build. A large mismatch should fail without the flag, mention `--accept-mismatch`, and succeed with it. `scan` should put only the header and rows on stdout when `-o` is absent. With `-o` it should write the file and print the count line.